When the data folder's name list has been saved as UTF-8 by another program, the startup review of listed names asks questions about names whose letters show up wrong, and gives no hint why. The carer should be warned about the encoding first, so the odd letters make sense before any question.

Right now reviewListedNames reads the data folder's name list with readNameListLines and goes straight into offerTidiedNames. The file is read as Windows-1252, so a list written as UTF-8 by another program shows its accented names as other letters. Nothing tells the carer that. readNameListLines can now take a FileStamp that records the bytes it read, and the main window's selector and contactUs already pass theirs to warnIfWrittenAsUtf8. I'll do the same here: stamp the first read and warn against data.dataFile(NameListFileName), after the early return for a failed read and before offerTidiedNames. The warning has to come first because the tidy question is where the odd letters would first show.

The second read, taken after tidying, keeps no stamp. Tidying may rewrite the file, and one warning per review is enough. A missing file probably leaves an empty stamp, so there should be no warning then, though I still need to check what warnIfWrittenAsUtf8 does with an empty one. A test should pin down that a UTF-8 list shows the warning exactly once, before the tidy question. It should also check that a Windows-1252 list or a missing list shows no warning.